The portfolio menu (mnuCartera_Click) opens two file dialogs in a row, first to pick the input CSV and then to choose where to save the result. Both show no title, so the user can't tell which file each one wants. Each dialog should say which file it is asking for.

Today the Dialogos interface takes only a folder and a filter for abrirArchivo and guardarArchivo. QtDialogos passes an empty QString as the caption to QFileDialog, so the system title appears. mnuCartera_Click uses the same filter for both dialogs, which makes them look identical. I'll add a title parameter to both virtuals, defaulting to empty so that existing callers keep the system title. QtDialogos forwards it as the caption. DialogosMudos and FakeDialogos take the new signature, and the fake's guardarArchivo keeps delegating to abrirArchivo, now passing the title along. mnuCartera_Click gets "Cartera de pólizas" and "Resultado de la cartera".

A title argument fits better than varying the filter text, because the filter describes the file type, not its role. In FakeDialogos, abrirArchivo records each title next to the folder and filter it already records. It does this even when no file is queued. The test checks that the two cartera dialogs carry those two titles, in order.